The startup measurement tool does not reflect a normal start: on a fresh folder the program behaves as a first run where no voice has been chosen, so the timed start is not the usual path into the editor with the real speech engines. It is also not possible to get a picture of the speech window for review, and there is no timing for the whole-text tools (accents to HTML and back, Delphi to Java, stripping tags) run through the main window. The tool should time a returning user's start, save a speech-window picture on request, and report those tools' cost on a 10 MB document.

Today StartOnce builds StartupOptions from a temporary folder and calls StartProgram. Because that folder is empty, the settings file carries no choice of synthesiser, and the start is probably treated as one where the user still has to pick a voice. That measures a path most people see once, not the one they see every day. The comment I want to keep next to it states the intent: a voice was chosen before, so the start goes straight to the editor with the real engines. The simplest way to get there is to write the same setting a real user would have, through SettingsStore on tolvanet.ini in the folder, key "Numero sintetitzador" in the "tts" section with "0", before StartProgram runs. Writing the file is better than adding a special option to StartupOptions, because the timed path stays exactly the production one.

For the speech window picture I follow the existing --screenshot mode but cannot reuse StartOnce, since that captures the main window. A separate --screenshot-speech branch starts the program with the splash and first-run window turned off, shows windows->speechWindow, waits 500 ms with WaitWithEvents so layout and painting settle, grabs it and saves to the path in argv[2]. Before returning I mark the document unmodified so leaving does not stop on an unsaved-changes question. This needs the speech header included for the window type, and I still need to confirm that the structure StartProgram returns really exposes speechWindow.

The whole-text tools matter for large files because each one rewrites the entire text as one undoable edit. I build about 10 MB by repeating a Catalan line full of accented letters, run each command by id through RunCommandById on a FormPrincipal driven by ScriptedQuestions so no dialog blocks, and time it. As a baseline I time setPlainText of the command's result on a fresh EditorWidget, and print both with their ratio, in the same style as the existing open and save lines that compare against setPlainText. For html-to-accents the input must contain entities, so I replace "à" with "&agrave;" for that one; because the replace changes accented itself, delphi-to-java and strip-tags after it also get the text with entities, and only accents-to-html works on accented text directly.

Edge cases: the window per command is created fresh so undo history from one tool does not weigh on the next, and SetModified(false) at the end of each loop avoids a close prompt. The timings are single runs, unlike the median used above, so they are rough; that is acceptable for a first look but worth remembering when reading the numbers. I should also check how the replacement for html-to-accents touches the accented string that the later commands then receive.

Nothing here asserts; it is a measuring tool. What I want it to pin down is that the child start lands on the editor rather than a voice chooser, that the speech screenshot file is produced and non-empty, and that each tool prints a ratio against setPlainText that shows whether the undoable edit adds real cost.